Packed archives are read through a memory map of the whole file. If the archive file is shortened while the game has it mounted, touching the lost part of the map kills the process instead of failing one read. Mounted archives should be read so that a cut or failing file only yields short reads, and several threads can read one archive at once. Tests also cannot make a present file refuse to open when they run as root. Before writing a new file, callers need to know whether anything at all already holds the name.

Today `MappedFile` opens a regular file, maps all of it read-only, and hands out a raw pointer and size. The archive code builds its directory reader over that pointer, and file reads index straight into the mapping. `releaseResidentPages` exists only so the archive interface can let the system drop pages. The trouble with a map is that its size is fixed when it is made. If the file is cut afterwards, a read past the new end is not an error the code can see. It is a fault at the moment of access. The directory check `count > mSize - mPos` guards against the size at mapping time, not the size now.

So I am dropping the mapping and adding `File::readAt`, which uses `pread` at an offset. It is const and leaves the file position alone, so threads can share one descriptor. It loops until it has the bytes asked for, retries on EINTR, and stops on zero or an error, returning what it got. A cut file then shows up as a short count that callers can treat as the end. I could have kept the map and checked the file's size before each access, but that still races with truncation, and the pointer would keep leaking out to callers.

With no pointer, the archive code needs buffering of its own. Per-byte or per-line reads would otherwise each cost a system call. The `ScrambledReader` for the header and directory reads pieces of `kReadAhead` bytes and unscrambles as it goes. Its position becomes a 64-bit piece start plus an offset, and it fails when a piece comes back empty. Each open entry keeps a window of at most `kReadAhead` bytes, capped at what is left of the entry, and refilled when the position leaves it. `MappedFile`, its `sys/mman.h` include and `ReleaseResidentPages` go away. Whatever still calls the last one needs a look.

For tests I am adding a process-wide hook, guarded by a mutex, that `File::open` asks only in read mode. A nonzero answer sets errno and fails the open before any real open happens. The scoped holder installs the hook and clears it on destruction. I also need `entryExists`, built on `lstat` so that a dangling link counts as present. Any error other than ENOENT or ENOTDIR also counts as present, because an unsearchable folder or an I/O error must not make a name look free to write over.

The file-object test should pin down that `readAt(7, …)` on the 10-byte file returns 3 bytes, "789", that `tell()` stays at 10, and that a read at offset 10 returns 0. The mapped-file assertions, including the pipe case, go away with the class. The archive tests should probably cover an archive cut after mounting, expecting short reads and no crash, and an archive open refused through the fault hook.